Every time the page state is built for a connected root, each recent change's path (and its move destination) is copied out of the daemon's status. A snapshot can carry about ten thousand paths, so this copying is wasted work and memory. The root's view should refer to those paths without copying them, and must still stay valid after the hub's root record is gone.

Today `root_view` takes `connected_status(root)` and, for each kept position, builds an `ActivityView` whose `path` and `to` are `std::string` copies of the daemon's `Activity`. The status itself lives in `hub::connection::Connected` as a shared pointer (`SharedStatus`). So I can make `path` a `std::string_view` and `to` an `std::optional<std::string_view>`, and have `RootView` hold the `SharedStatus` in an optional member, `daemon_status`. That keeps the text alive for as long as the view lives. Borrowing the paths without holding the status would dangle once the root record is dropped. Copying into an arena would still cost copies. I still need to check whether the defaulted `operator==` on `RootView` now compares the shared status too, since the serializer never writes that field.

Other code follows from this. `activity_view` has to turn an `optional<string>` into an optional view by hand. `serialize_optional_string` takes the view form. Test helpers that build views must keep their strings alive, so a temporary move target becomes a named local. A test should let the `RootState` go out of scope and then check the view's recent paths, which pins down that the view keeps its status alive.